The format detection and frame export tests are awkward to read and maintain. The extension cases sit in a dense two-per-line table where it is hard to see which paths are meant to map to which format. The `IsSupported` checks repeat the same reset-call-check block four times. Some lines run past the project's usual width, and the include order differs from the other test files. I want these tests tidied to match the rest of the suite. They should keep exactly the same coverage, with every case still named in its failure message, so that adding a case is a one-line edit.

Today the detection test declares an anonymous struct of path and expected format and fills an array with twenty entries, packed two to a line. It then loops over them in one long line that prints the quoted path on failure. The null-pointer case and the over-long extension are checked separately after the loop. To find every path that should come out as unknown, a reader has to scan the whole table. The `IsSupported` test repeats one pattern four times: set `supported` to 7, call, check the HRESULT, check that `supported` was overwritten. A final call passes a null output pointer.

The tests are not broken. The trouble is readability and consistency. The neighbouring test files are being reformatted to wrap long lines, put gtest right after the file's own header, and move shared setup into fixtures. This file should follow the same style.

For detection, I'll invert the table. Each expected `ImageFormat` is paired with a vector of the paths that should produce it. The grouping then states the intent directly: all the JPEG spellings together, and all the rejected shapes in one list. Those rejected shapes are the trailing dot, the directory with an extension, a double extension ending in zip, the space before the extension, the bare slash and the trailing slash. A nested loop with structured bindings walks the pairs and keeps the quoted-path message. I counted the entries on both sides: five JPEG, one BMP, two TIFF, one PNG, one GIF and ten unknown. That makes the same twenty, so nothing is lost. I considered keeping the flat struct and only rewrapping it, but that leaves the case-to-format mapping as hard to read as before. Using a pair and a vector means adding <utility> and <vector> to the includes. At the same time I'll move <gtest/gtest.h> to the top, as the other files do.

The null path stays outside the table on purpose. The long-extension case also stays separate, because it builds a `std::string` at run time.

For `IsSupported`, I'll make a small table of path and expected HRESULT covering the JPG path under a missing directory, the zip archive, the empty string and null. `supported` is declared inside the loop, set to 7 each pass, so no case can inherit a value from the one before. The out-value check follows from the result: 1 when the call returns `S_OK`, 0 otherwise. That encodes the rule that the output is always written, even on refusal, and the message says "always written" so a failure explains itself. Here null does sit in the table, and the message guards it by printing "nullptr" in place of the path. The null-output-pointer call stays as a separate line after the loop.

The tests should go on pinning the same things. That covers case-insensitive extension matching, the fact that only the last path component's extension counts, and the rejection of near-misses such as "a.jpgx". It also covers the E_FAIL versus E_INVALIDARG split for unsupported and invalid input, and that the output value is reset to 0 or 1 whatever the result.